Reading a large delimited text table into the chosen columns runs on one thread. Splitting lines and testing each cell as a number is slow work, so big files open slowly. Whole rows should be split and tested off the main reading path, and the cells should still land in the same columns and groups, in text order, as they do today.

Today TableColumns takes cells one at a time through its CellSink interface. EndRow ends the header, or skips rows while a name is missing, or looks up the row's group through GroupIndex. GroupIndex reads the member rowGroup_, so a group label can only come from the row in hand. A reader in another file that splits and tests rows in parts has its own per-part group labels and needs to map them to TableColumns' groups. So I am making GroupIndex take the label as an argument, and EndRow now passes rowGroup_ itself.

I will not make the splitting reader a second CellSink. Instead I make TwoThreadTableReader a friend and give it two hooks. TakesRowsElsewhere is true only once the header is read and no name is missing, and rows must go to TableColumns' own path before then. KeepHeld calls keeper_.Finish(), so that cells already batched are in their blocks before the reader adds its own. Tests should check that column order, group order and entries are the same as with the old reader. They should cover a missing name, ungrouped tables, and more groups than the reader looks through one by one.